The partition step's tests cover a quick scan, but nothing checks the whole route a user takes. That route starts from the home view with a disk image and goes through the drive step's partition search. Then the user picks a partition in the tree that the search filled, and the scan ends on the results. The drive step and the partition tree are now connected to the partition step, and that connection needs a test that covers the full journey. Otherwise a break between the search, the tree selection and the scan would go unnoticed.

The partition step now shares state with the drive step. The selected source index lives on the main frame instead of in a local static. The partition tree is created with checkboxes and registered for the other steps. The step fills a set of panel hooks that the drive step and the tree call. The existing partition-step tests start inside the partition view, so none of them shows that a tree filled by the drive step's search leads to a correct selection and a working scan. I want one test that follows the real user route.

The test starts in the home view with the mbr-ext05.vmdk test disk typed in the path box and presses Quick Scan, with any message box answered OK. It then goes to the drive step and presses Next. That runs the search, and the Partition Type dialog is again answered OK so the table's rows are used. I set vhdxProgressPauseMs to 0 so the progress does not slow the run. I pump messages until the current view is the partition view, with a 30-second limit so a hang fails the test instead of blocking. Using the drive view's own command IDs, not calling internals, keeps the test close to what a user does.

In the partition tree, I walk from the root's first child along siblings to the kNtfsRow position. SelectItemAndNotify is the call that makes this behave like a click: the notification is what should drive the panel through the hooks. The checks are that the shared SelectedSourceIndex equals kNtfsRow, that the panel's first value reads NTFS, and that VolumeParams.rangeStart matches the table row's start sector. Together these pin down that the tree, the frame-held index and the engine's volume parameters agree.

I also save a screenshot of the searched state. Then I press Scan, expect the step to be locked, and wait up to 60 seconds for the results view. At the end no message boxes should have been raised, and the NTFS scan list should have a head node. The test needs the drive step's header included. If the tree has fewer rows than expected, the sibling walk stops at NULL and the assertion fails cleanly, with no crash.